There is no sort-order dialog that changes how an open address book window is sorted. The sort field and its list of choices live only inside the window's own rules, so nothing outside the window can offer or apply them. Users want to choose the sort and search field from a dialog. The open window should then re-sort, and its label and quick list should follow the choice.

Today the address book rules file holds kSortChoices, a fixed table of 16 field names from "Firma" to "Pager". SortFieldChoices appends the user's fields to it. CheckSortField looks the name up in the table's FieldDefs, rejects blob types, and finds its place in the choice list. If the name is missing or unusable it falls back to {"Firma", 0}. The window pairs this with its own kSortTitles array to build the label. All of it sits inside the window's rules, so a separate sort-order dialog would have to duplicate the list, and the two copies would drift apart.

I plan to move the choice logic into a shared place the window and the dialog both use, probably a field-choices module with a fixed sort list and a checked-field helper. Then I can delete SortChoice, SortFieldChoices, CheckSortField and kSortChoices here, along with the header declarations and the now-unused array include. UserFieldNames and LookLabelText stay. ApplySortOrder has to keep the same fallback: an unknown or blob name still resolves to a valid field, and the index must never go below zero. The frame state also needs a pointer to the open window, cleared in the destructor. A test should run the dialog, pick City, and check four things: the saved setting, the label, the grid column and the sort order. After the window closes, the pointer should be null.